The unit check can only report its findings as finished Japanese sentences that end in "\n\r", since the editor's boxes want them that way. A command-line front end has to take those strings as they are and strip the line endings. It cannot word a finding in its own language, and it cannot act on what kind of finding it is. The check should offer its findings as plain facts: what is wrong, which unit number or character name is involved, and how many. Each front end can then word them itself. The editor's existing Japanese report must stay exactly as it is.

Today LeaderLines and RegistrationLines each walk their tables and append Japanese text straight to a std::string. CheckUnits returns those two strings in a UnitCheckReport. The wording, the unit number formatting ("ユニット番号" plus value()+1) and the kLineEnd of "\n\r" are all fixed in the place where the findings are found. A caller that wants anything else has to parse text back into facts or rewrite it. The command-line tool probably does some of this already with its Lines helper, which drops a '\r' after '\n'.

The cause is that two jobs are done at once: deciding what is wrong, and saying it. I will split them. A UnitProblem holds a kind, a one-based unit number for the leader findings, the roster name for the registration findings, and a count. FindUnitProblems returns two vectors, leaders in unit order and registration in roster order, which keeps the two sections that UnitCheckReport already has. CheckUnits stays as the editor's entry point. It calls FindUnitProblems and turns each vector back into text through JapaneseLine and JapaneseLines, adding kLineEnd after every line, as the old code did. I keep the two-section shape rather than one flat list so the report's leaders/registration split and its empty() check need no change.

One could instead leave CheckUnits alone and give the CLI a second parser, or add a language parameter to the text builders. Both keep wording inside the model and push every new front end back into this file. An enum of kinds lets the CLI put its wording in its own place. That matches what the other CLI changes are doing with outcome and refusal wording.

For edge cases, the leader loop now skips a unit when members is 0 or leaders is exactly 1. Any other count becomes NoLeader when it is 0 and SeveralLeaders otherwise, which is the old leaders >= 2 branch since a count can't be negative. The count for SeveralLeaders is the leader count. The registration findings carry unitNumber 0, because it means nothing for them. Unregistered has count 0. SeveralInStock carries the stock count (only when it is 2 or more), SeveralInUnits the unit count, and InUnitAndStock the stock count. The old InUnitAndStock text showed no number, and the Japanese wording still doesn't, but keeping the count costs nothing and may help a front end. Blank roster entries are still skipped. JapaneseLine switches over every kind and falls back to an empty string after the switch, so an unexpected value does not leave the function without a return.

Elsewhere, the header needs <vector> and the new declarations. The CLI should probably move to FindUnitProblems with its own wording, and its Lines helper may then go away. I still need to check which CLI code used CheckUnits and whether anything else depends on Lines.

A test should check that CheckUnits gives byte-for-byte the same strings as before for a save that has a leaderless unit, a unit with two leaders, an unregistered character, one in stock twice, one in a unit and in stock, and one in two units. It should also check the facts FindUnitProblems returns for that save: the kinds, the one-based unit numbers, the names, the counts, and the ordering. Empty units, units with exactly one leader, and blank entries must produce nothing.